When the program starts after a crash that cut a first Round short, where the history line was written but the Player Set file and its list entry were not, the main window must not list Player Sets or accept input until that Round is completed. Completing cut-short changes can take time, and it should not freeze the window. While the work runs, the window should show but be disabled, with an empty Player Set list. Shortcuts such as F1, Ctrl+Z and Ctrl+I must do nothing. When the work finishes, the completed Player Set should appear and the window should enable.

At start, the histories are reconciled: Rounds that were cut short are completed, and Player Sets missing from the list are listed. The history tests' own next-start helpers do this with Keeper::ReconcileAll and store::ListUnlistedPlayerSets. I am moving the startup reconciliation onto a worker thread so the window stays responsive while it runs. That opens a gap that did not exist when the work blocked the start. The main window can now appear before the histories are sound. If it fills Combo2 or acts on shortcuts in that gap, a person could pick a Player Set whose file is still being written, or open help or an undo. The manager therefore has to report whether it is still reconciling. It has to keep Form3 disabled with an empty combo until the worker finishes, then list the sets and enable the window on the main thread.

I keep the reconciliation off the window thread rather than running it before the window is built. A long reconciliation would otherwise leave nothing on screen. The order that matters is still kept: nothing is listed until the work is done. One edge needs checking. Disabling the form stops mouse and ordinary key input, but a shortcut whose context is application-wide can still fire on a disabled widget. Each shortcut context needs a look, or the shortcut handlers must check whether reconciling is still in progress.

Every test that drives a start now has to wait for the worker. The Harness gets a wait that pumps events while the manager reports reconciling. Harness::Start calls that wait before it returns Main(), so existing Form3 tests still see the listed sets. The splash tests call manager->Start directly, so they need the same wait before they inspect the splash.

The new test builds the crash state directly. It saves the list's bytes, records a Round for Cy&Dee(Hard) through history::Keeper, then deletes that Player Set's file and writes the old list back. Only the history line survives. To catch the window mid-reconcile deterministically, a FaultHook holds any write made off the window thread until a flag is released. Writes on the window thread pass straight through, so the UI is never blocked.

While the worker is held, the test asserts that the window is exposed, reconciling is still reported, the form is disabled and Combo2 has no items. For each of F1, Ctrl+Z and Ctrl+I, it asserts that no entry screen opens, no modal window appears and no message is shown. It then releases the worker and waits for reconciling to end. Finally it asserts that Combo2 lists exactly Cy&Dee(Hard), the form is enabled, and the reloaded Player Set has roundsPlayed equal to 1.